Text wrapped in an RTF \upr group is dropped entirely from the decoded body. Writers use \upr to store the same run twice: once as ANSI text and once, inside a nested \*\ud group, as Unicode. Because the whole group is currently discarded, that text is lost from the output, and this often happens to exactly the non-ASCII words that matter. The decoder should emit the run once, taking the Unicode part. The ANSI fallback should still be left out, and the text after the group should continue normally.

Right now "upr" is one of the words in isSkippedDestination. When the parser meets it, the group's destination becomes Skip and everything nested inside is thrown away. That is correct for the ANSI half. It is wrong for the \ud half, which holds the real Unicode text. Leaving \upr unskipped does not work either: both halves would land in the body and the run would appear twice, once with ANSI substitutes like "?". I need a skip that the \ud inside it can undo.

I'll take "upr" out of the skip set. The set's formatting reflows once the entry is gone, but nothing else in it changes. I'll handle the word directly in handleWord. Seeing \upr sets a new insideUpr flag on GroupState and sets the destination to Skip. Seeing \ud while insideUpr is set clears the flag and switches the destination to Body. Both checks go before the early return for Skip. That ordering matters, because the \ud group inherits Skip from its \upr parent and would otherwise never get a say.

The flag lives in GroupState and not on the parser. That way it follows the group stack: the ANSI subgroup and the \ud subgroup inherit it from the \upr group, and when the \upr group closes the outer state comes back untouched. A \ud that appears outside any \upr still falls through to whatever the parser already does with it. One thing still needs a look. The \ud group is written with \*, and I have to confirm that the ignorable-destination handling doesn't discard the group before handleWord sees "ud". If it has its own path for unknown words after \*, that path must let this one through.

Switching straight to Destination::Body assumes \upr only shows up in body text. If it appeared inside some other destination, the Unicode part would now go to the body. That is probably acceptable, since the common writers use it for body runs. Still, it's a simplification I'm choosing knowingly rather than restoring the parent's destination. Inside the \ud part, \uN escapes and the unicodeSkip fallback characters must keep working as they do anywhere else.

The test should build a \upr group with an ANSI subgroup containing "ansi ?" and a \*\ud subgroup containing "uni " followed by \u228 with a "?" fallback, then add plain text after the group. The expected output is "uni äx". That pins down four things: the ANSI half is dropped, the Unicode half is kept, the \u fallback character is skipped inside it, and body text resumes once the \upr group closes.